When the stream returns a DMA buffer that has no stream pointer attached, the transport pin handles it badly. While draining at Pause or Stop, the pin gives up at that buffer. Every completed buffer queued behind it stays in the released stream, so those frames never complete. Pause then fails the transition.

What is wanted: every frame behind a frameless buffer still comes back empty, and Pause succeeds. Stop still closes the stream and only then reports the fault, so the channel is not held from later pins. Frames refused for lack of DMA pages must still be retried once the ring runs on the spare.

Today `Drain` loops over `FetchCompleted`. When it meets a descriptor whose `streamPointer` is null, it returns `kNoStreamPointer` straight away. Any buffers still queued after that one are never fetched, so their frames are never deleted and never complete. `Pause` makes this worse: it turns a failed `Drain` into `STATUS_UNSUCCESSFUL`, even though the stream has already been stopped. I want `Drain` to note the fault in a local result, `continue` past the frameless buffer, finish returning every other frame with its header emptied, and return the recorded status at the end. `Pause` should call `Drain` and return success either way; the frames are back, which is the point of the transition.

`Stop` already closes the stream and clears the clock before turning `drained` into its return value. I probably only need a comment there saying the error is reported after the close on purpose, because leaving the stream open would keep its channel from every later pin. I should still check that `drained` comes from `Drain`.

`Notify` also meets frameless buffers. Right now it skips them with `continue`. I intend to `return` there instead, stopping completion at that point. The likely reasoning is that a buffer without its frame means the ring is no longer trustworthy, and with `Drain` now handling all the buffers, the rest can go back at Pause or Stop. That early return also skips the final `KsPinAttemptProcessing`, which I should keep in mind.

On the normal path, the `KsPinAttemptProcessing(pin, TRUE)` at the end of `Notify` has to run even when the slots only ran on the spare. A frame refused for want of pages waits at the leading edge, and once the ring holds none of the pin's frames, no completion would come to retry it. I'll document that next to the call.

I need two tests. The first refuses DMA pages while three frames drain, then restores them and expects both waiting frames to complete full. The second submits a frameless buffer ahead of real frames and expects the frames behind it to come back empty at Pause. It should also expect Stop to still close the stream and then return unsuccessful.